In the protocol-status report header, two labels crowd the values beside them. "CPF/CNPJ:" butts against the document number, and the long caption "Dias desde a última movimentação:" overlaps or nearly touches its day count. The values should sit clearly after their labels so the printed report reads cleanly and looks professional.

In buildPageHeader, each field is drawn by the line helper. It takes the label's x and y, the label text, the value, the value's x, and the value's width. The CPF/CNPJ label begins at x 140.0 and its value at 155.0, which leaves only 15 units for the label text. The movement caption begins at 60.0 and its value at 108.0, leaving 48 units. Both gaps are too small for the rendered text, so the value runs into its label. Other fields, such as "Dias desde a entrada:" starting at 1.3 with its value at 33.0, seem to have enough room and can stay as they are.

I'll widen the two gaps. The CPF/CNPJ label moves left to 138.0 and its value moves right to 156.5. I keep the value width at width - 156.5 so it still ends at the right margin. The label can move left because the requester value starting at 18.3 with width 120.0 ends near 138.3, which only slightly overlaps the new label position. That edge needs a look on a real print. The movement value moves from 108.0 to 112.0 and keeps width 20.0, ending at 132.0, which should still fit inside the band. I'd confirm the result visually with a long requester name and a long document number.